The reuse planner works out each candidate's pixel shift when it finds the candidate, keeps only a yes/no "moves" flag, and then recomputes the same shift from the box and painted rectangles at every later step: when listing where copies land, when claiming arriving ink, when checking the old ink, and when a candidate is redrawn. The "does this rectangle hold ink" test is also written twice in different places. I want each candidate to carry its shift once and everything to read that one value, with a single shared ink test and no change in output.

Today find_reuse_candidates computes `shift_of(box, painted)` and uses it to claim ink. It then stores only `shift != pixel_shift{}` as the bool `moves` in the reuse_candidate. plan_reuse derives the shift again from `c.box` and `c.painted`: twice while filling `places_` and `arriving`, once per candidate in the main loop, and that value then feeds `only_moving_by`, `note_redrawn` and the `claimed_with` handed to the children. Since box and painted are stored, the recomputed value matches, so nothing is broken. But the same fact lives in two forms, a bool and a recomputed shift, and a later edit to either one could let them drift apart.

I'll put the shift itself in reuse_candidate and make "moves" a const accessor that returns whether the shift is nonzero. I considered keeping the bool next to the new field, since the code already has `c.moves` everywhere. That would keep two fields that must agree, which is exactly the problem, so the flag becomes derived. Every use of the recomputed local `shift` in plan_reuse turns into `c.shift`, and the two loops that build `places` and `arriving` shrink to one-liners.

Edge cases stay as they are. A node copied to where it already was, such as one on the picture's edge, has a zero shift. It still counts as not moving and goes through the kept path, as it did with the bool. The main loop copies `candidates[i]` into `c` because `find_reuse_candidates` may grow the vector while the loop runs. The shift now travels with that copy, so the redrawn path uses the same value the candidate was found with. Children found under a redrawn candidate get `claimed_with{c.shift}`, which is the same value as before.

The `has_ink` helper in this file's anonymous namespace duplicates the inline check in `pixels_of` in the shared header. I'll move it into that header next to `strictly_inside`, have `pixels_of` call it, and delete the local copy. Keeping the local copy would leave a second definition beside the header's inline function, and an unqualified call could become ambiguous. The callers in this file need a quick look to confirm they compile against the header version. The same round of work drops `agrees_with_previous` and its in-place skip of the copy in the draw path, and makes the old reach always computed when a copy is allowed. That is separate from this file but lands together with it.

A test should paint, then move part of an equation by a known shift, and check three things: the arriving claims, the `only_moving_by` check and the redrawn children all see that shift. It should also check that a zero-shift candidate is still treated as kept, and that the resulting picture is pixel-identical to what the old code produced.